The shop's card pictures and shop figures are drawn on the panel's sprite layer. The shop page hides that layer, so when the shop is open its displays never appear. The shop displays, including the parts of shop figures, need to be drawn on a layer that stays visible over the shop page. Where no separate shop layer is set up, the current behaviour should stay as it is.

Right now every shop display is added to SpriteLayer. That covers the locked, on-offer and owned pictures made in SetTier, and the shop figures made in CreateTotem, which get their layer through ResourcesOf(colour). The shop page hides that layer, so none of them show. The destructor also removes the ShopSprites lists from SpriteLayer, and it only clears those lists when SpriteLayer exists. I'll add an optional ShopLayer plus a ShopDisplayLayer() accessor that falls back to SpriteLayer when ShopLayer is null. Existing setups then keep working unchanged. Every shop path goes through the accessor, so nothing has to choose a layer at each call site.

In CreateTotem I'll copy the resources and swap in the shop layer only for kShopFigure. Panel figures stay on SpriteLayer. In the destructor the ShopSprites lists must come off the layer they were actually added to. They should be cleared whether or not any layer exists, which means separating that step from the SpriteLayer null check. The test should set a ShopLayer and then check that both a card picture and the first part of a shop figure appear in its drawn list. It should also check the figure's size against its shape's ShopSize, since the sizing change lands at the same time.